The run journal cannot record whether a run was started by the watcher on its own or by a person at the window. Runs should carry that mark. Existing journals must upgrade cleanly, with their old runs reading as person-made, so history survives and the mark is kept from then on.

JournalSchema::migrate steps the database forward one version at a time. Each step runs an SQL script with sqlite3_exec, turns a failure into an errno through ErrnoFromSqlite, and otherwise bumps current. After the steps, a current greater than kVersion yields ENOTSUP. The run table has nowhere to store whether a run was automatic, so I need a third step. It should fire only when the journal sits at version 2 and add an automatic column to run as INTEGER NOT NULL DEFAULT 0. With that default, every existing row reads as a person's run and nothing needs to be backfilled. Following the existing step pattern keeps the chain linear: a version-1 journal passes through step 2 and then step 3 in a single open.

kVersion probably has to become 3 so that upgraded files are accepted rather than rejected. The run read and write code also needs to map JournalRun::automatic to the column. The test should build a journal, drop the column, and set user_version back to 2. Reopening should then report version 3, the old run should read false, and a new automatic run should read true.